An ordinary download through the window should not pull in the network, archive and tool-update code. Today the tools offer links the tool updater in directly, so that code loads even when the user never fetches tools. Loading it only when a fetch actually runs keeps a plain download lighter. A test should show that such a download loads none of it.

Right now ToolsOffer includes toolupdate.h and holds a std::unique_ptr<ToolUpdate>. Its default factory builds a ToolUpdate in place, and it connects to ToolUpdate::progress and ToolUpdate::finished. That ties the offer, and through it the main window, to the whole updater at link time, network and archive handling included. I want a thin ToolFetch type that the offer can build, connect to and delete, and that reaches the real work in a separate tool-update module only when a fetch starts. The offer's code hardly changes. The factory type, the member, the default lambda, the two connects and the release in onUpdateFinished all switch from ToolUpdate to ToolFetch, and the offer still reads result() after release and deleteLater. ToolFetch must keep the same progress and finished signals and result(), so the offer's flow stays as it is. The offer also needs releaseasset.h, which probably used to come in through toolupdate.h.

The header changes to match: the forward declaration, UpdateFactory, and a comment saying that only a fetch loads the module. Tests that built ToolUpdate with a setup now need an in-process way to make a fetch, which comes from a backend header. A new process-level test should run a real download offscreen. It should check that the module file exists next to the program, that Qt6Widgets is loaded, and that no Qt6Network, archive or clipwarden-toolupdate library is.